SoundBank load steps have nowhere to send the sounds they are meant to load, so banks never get their sounds loaded. The engine singleton should let the host register a sound loader that those steps can find. It should not take ownership of the loader. When no loader is registered, nothing should be loaded.

The DECS singleton already hands out borrowed services as raw pointers. Examples are resourceProvider, frameRenderer and scriptEraser. Resources are reached through a static accessor that returns nullptr when HasInstance() is false. A SoundBank load step has no such hook for sounds, so it cannot reach whatever actually loads audio. I'll follow the same pattern. I add a forward-declared SoundLoader, a non-owning soundLoader member that defaults to nullptr, a SetSoundLoader setter, and a static CurrentSoundLoader() that returns null when there is no instance.

I considered letting DECS own the loader through a shared_ptr, as it does for managers. I'm not doing that, because the loader's lifetime belongs to the host, and a borrowed pointer keeps DECS free of the audio backend. A null loader is valid and means nothing is loaded, so the load step probably still needs a check for null. A test should pin down three cases. With no instance, CurrentSoundLoader() returns null. With no loader set, it also returns null. After SetSoundLoader, the same pointer comes back. The emitter curve and interval changes are separate work.